The demo PDFs name their patients with ORCA's five-digit numbers (YZK_00001X.pdf, TKK_00003X.pdf and so on). The file key is the number as typed, and the reception list shows it without the leading zeros. Someone trying the demo types "1", as the list shows, and gets none of the saved PDFs. The grid misses the other institutions' months and the check-up month, and the PDF buttons find nothing. The demo files should carry the number as the reception list shows it, so the demo works the way an operator would actually use it.

Today the end-to-end tests in SavedPdfE2e open demo patients as "00001", "00002", "00003" and "00004". The comment on open() says this is because the demo PDFs carry five-digit numbers. The first test also checks the mismatch on purpose: opening "1", the form the reception list holds, must give no あさひ皮膚科 row, because "_1X" is not the key of those files. So the suite treats the zero-padded name as correct and the reception form as a miss. That is backwards for a demo that follows the reception list.

The cause is the demo data, not the lookup. The lookup builds its key from the number as typed and does not add or strip zeros. I want to keep it that way. Making it ignore leading zeros would change how a real clinic's saved files are matched, and that is a separate decision with its own risks. So I rename the demo files to YZK_1X.pdf, YZK_2X.pdf, YZK_3X.pdf, TKK_1X.pdf, TKK_2X.pdf and TKK_3X.pdf, and move every test that names them to the same numbers.

In this file, open() and the case table switch to "1", "2" and "3", and the comment on open() now says the PDFs carry the number as the reception list shows it. The expected entries and check-up months do not change, because the PDF contents do not change. The undated check-up month is still read from the file's modification time, now on TKK_3X.pdf. The merge-log test expects "PDF患者名一致: YZK_1X.pdf" and the same count of 8. The button test expects YZK_2X.pdf and TKK_2X.pdf to open. It still uses patient 4, who has no files, to get the "none found" messages.

The negative check stays, but turned around. Opening "00001" must now find none of the files, since "_00001X" names nothing. This keeps the point that the key is the typed number, taken literally. If someone later adds zero-stripping or padding to the lookup, this check is where it shows up.

The rinmed-cli run changes to "patient 3". It should still exit with code 0, list こもれび歯科医院, and show the 特定健診 row, so the CLI keeps matching the window.

Other places need the same change. The DemoPdf unit tests for the drug-information and check-up documents use the old file names. The folder test calls BtnPDFYClick, BtnPDFTClick, CheckUpPdfMonthOf and MergeSavedDrugPdf with the padded numbers. Its expected log line names YZK_00001X.pdf. All of these move to the short forms. The PDF files in the demo folder have to be renamed as well, and I still need to look for any other place that mentions the old names, such as docs or demo setup.